The Options dialog only lets me choose the CDDB server, and only from a drop-down holding the built-in server and the one already stored. I can't type in a new CDDB server, and I can't set the MusicBrainz, cover art or AccurateRip servers at all. I want all four servers editable in the dialog. Each field should show the server actually in force for this run. Typing something that isn't a server address should be refused with a clear reason before anything is stored. Clicking OK must never save a server that was only given on the command line.

Today the dialog holds a `DropDownBox` called `m_cddbServer`, with its rows kept in `m_servers`. The rows are the built-in server and the stored one, so the only choice is between those two. The other three servers are not in the dialog, and changing them means editing stored preferences some other way or passing them on the command line. The header comment describes exactly that: a drop-down of the built-in server and the stored one.

I'll replace the drop-down with four `TextEntry` controls, one each for CDDB, MusicBrainz, cover art and AccurateRip, each with a label, and put them in arrays indexed by a `Server` enum so the layout and the store step can loop over them. A free-text field is the only way to name an arbitrary server. Keeping the drop-down and adding an "other…" row would still need a text field and would clutter the dialog. The extra rows don't fit the current size, so the dialog grows to `kWidth` 500 and `kHeight` 532. An empty entry stands for the built-in server and shows its address in grey.

The subtle part is the command line. `Setup` gains a `WindowRunOptions run`, so each entry can show this run's server first, then the stored one, then empty. If OK simply stored whatever every entry showed, a run-only server would end up saved whenever someone opened Options to flip a checkbox. So each entry gets an `EntryState`, either Shown or Edited, and OK writes only the Edited ones; the others keep `m_stored`'s value. On the caller's side, a server the person typed over the run's one should also take effect for the rest of the run. Because of that, the lookup options in the main content have to read the run options live instead of capturing a copy. That part lives in another file, but it is why the dialog has to say which entries were edited.

Validation happens on OK in a `serversValid()` step that runs before `store()`. I'll trim spaces and tabs first. MusicBrainz and cover art are URLs, so they have to parse as an HTTP URL and any trailing slash comes off. CDDB and AccurateRip are host:port authorities. For those, I want to tell a bad port apart from a string that isn't a host at all. That gives a `ServerFault` of None, NotHostPort, BadPort or NotUrl. On a fault the dialog stays open, the reason appears in a new `m_faultText` label (drawn in a fault colour), the entry gets focus, and nothing is stored. Only edited entries are checked, so an odd command-line value that is merely shown can't block OK.

Edge cases to watch: whitespace-only input counts as empty, meaning the built-in server. Letter case in a URL scheme should survive storage untouched. A port of 65535 is valid, and anything past it or non-numeric after the colon is a BadPort. Cancel, Esc and the close button still store nothing. The Detect path still uses `Setup::accurateRipServer` as it does now. For tests, the existing `cddbServerBox()` accessor goes away in favour of `serverEntry()`, `entryState()`, `serverFault()` and `serverFaultLabel()`.

The store-on-OK table should gain a case per server, covering trimming, the trailing slash removed from a URL, the case kept, and the highest port accepted. Emptying the CDDB entry should store the built-in server. A separate test should type a non-address into each field and check that the fault kind is reported, the label text appears, focus lands on that entry and nothing is stored, and then that fixing the text lets OK store it. Another test should open the dialog with run servers set, change an unrelated control, press OK, and confirm that the stored servers are unchanged.